The play screen's header shows how many answers a player has given, but answers given in team matches (and exam answers too) never raise that count. Only other kinds of answers seem to count. Accepted team and exam answers should raise the player's answer count by one each. Refused answers, such as a second answer to the same question, should not.

When TeamService::answer accepts an answer, it marks the round row as answered inside a transaction and commits. It never touches the players table. So the answercount that the reply reports, and that the header shows, stays where it was. ExamService::answer has the same gap. The fix is to increment players.answercount for that player in the same transaction as the row update. Doing it there means the count moves only when the answer is actually recorded. Refused paths, such as "nostart" for an already answered question or a question not in the round, return before reaching it. Late team answers still go through the update, so they count too.

In this test I pin two things. After the first accepted submit, the reply's answercount must be the earlier reply's count plus one. A repeated submit to the same question must be refused and must leave answercount unchanged. The exam test gets a similar per-answer check.